The notice shown when no file manager can be started to show a file still speaks English whatever language table is loaded, so Russian users get an untranslated message. It should come from the language tables like every other text, with English when no table is loaded.

When neither the file manager nor the desktop's folder handler takes the path, `TellWhenNothingShows` puts up an information box titled "Vantrelo" whose text ends with the native path. The first line does not come from the language tables, which is probably why the current test only checks the ending. I want the line to be a named language text, with the English default "No file manager could be started to show". The Russian table should carry its translation.

I will pass the `TLanguage` into `TellWhenNothingShows` rather than reach for a shared instance. That keeps the function testable with a fresh, empty language, and callers need updating to pass theirs. The notice runs later, through the returned callback, so I must check whether the text is read at creation or at call time, and that nothing is left dangling when the owner goes away.

In the lang tests I add the new name to the list of named texts that say what they are. The count of non-empty Russian texts among ids below 100 rises from 71 to 75. I still need to confirm which four ids make up that difference.

The message-box test should compare the whole text, the first line plus a newline plus the path. It should cover no table, the Russian table and the English table, and show no box when a file manager or the fallback took the path.